The point properties dialog has no visible way to close it. Users have to know to press Esc or use the title bar. It should have a Close button in the bottom-right corner. That button should also respond to Enter, and its caption should never be clipped when the platform's font is larger.

Right now `layoutFor` lays out only the label, the point combo and the tab widget. The form is first raised to its minimum size, and the tabs then run down to the bottom margin. The dialog only displays properties, so closing it just needs `reject`. The new button is made the default, so Enter closes the dialog the same way Esc does. I give the button a design size in twips and put it at the bottom-right margin. The tabs end one margin above the button's top.

I could hard-code the button size inside `layoutFor`. Instead I add an overload that takes the button size, and keep the one-argument version forwarding the design size, so current callers and tests still work. `resizeEvent` passes the button's `sizeHint` converted to twips and expanded to at least the design size, so a wider caption makes the button grow instead of clipping. `Layout` gains a `close` rect, the header needs a `QPushButton` forward declaration, and the constructor creates `cmdClose`. Tests should pin down these points:
- the close rect is flush with the right and bottom margins;
- the tabs stop a margin above it;
- a larger button size shifts both;
- sizes below the minimum are still raised first.